When a string table cannot load its XML file, the failure is reported twice: once by the general resource loader and once by the table's own one-line message saying which file failed and why. Callers that report the failure themselves should produce only their own message, so the log stays free of duplicates.

Today AcquireXmlResource looks the key up in g_repositoryManager, asks GetResourceXml for the document, and on a null result calls ReportUnreadableResource(key). It skips that call when g_repositoryManager is null, and when the record exists and HoldsOtherKind says it holds another kind. JC_STRING_TABLE::LoadFromResource then works out on its own whether the key was listed and writes its own error. That gives two reports for one failure. I don't want to drop the central report, because other callers rely on it. I also don't want a separate non-reporting function that copies the lookup and refcount logic. So I'll give AcquireXmlResource an optional enum parameter whose default keeps the current behaviour. Existing call sites then stay unchanged, and the string table opts out explicitly at the call.

The opt-out only suppresses reporting. The lookup, the null return and the ++refCount on success must behave exactly as before. A test should check four things. A missing key with the default still reports once. A record holding another kind still isn't reported. A missing key with the caller-reports value reports nothing. A successful load increments refCount no matter which value is passed.